Every MIDI event we send, whether from the plugin, the host's event batches or the test helpers, sets byteSize to the whole record's size, 32. The standard wants the size without the type and byteSize fields, 24, on every build. Hosts and plugins that check it may then misread our events.

Today every place that fills a VstMidiEvent sets byteSize from sizeof(VstMidiEvent). The header asserts that sizeof is 32, so each event claims 32 bytes when it should claim the 24 that come after type and byteSize. A hard-coded 24 at each site would work, but the number would be magic and could drift. I would rather derive it once in the header, next to VstMidiEvent, as the record's size minus the offset of deltaFrames. I will also add a static_assert that it equals 24 alongside the existing layout asserts, so a change in packing breaks the build.

All the writers then need to use the new constant: TremoloEffect::sendMidiMessage, EventBatch::assign, the MidiList test helper and the real-time test. A metronome test should collect every event sent and check that byteSize is 24 and that the reserved and unused fields are zero. It should also check that each list holds one event with a reserved field of 0.